When a fetch rewrites the day's odds files and one of them is left damaged, the re-read of the races' odds says nothing about it. Only a file that cannot be opened at all reaches the label and the error log. A payout file damaged the same way is already reported after the results re-read, as "the part is damaged, so N races could not be read". The odds files should be reported in that form too, with the races lost counted the way the day load counts them. A file should be told once, when it is read, and not again at every later re-read of a race while it stays unchanged.

Today FetchHost::ReadRaceOdds first clears what the day load left in the odds cache's read failures. It then runs the plain steps' ReadRaceOdds over the day and reports only the new TakeReadFailures entries, so only files that cannot be read at all are told. A damaged O1 file, such as one whose second race record is cut, is read without an error and simply leaves that race without odds. Nothing reaches the label or ErrorLog.txt. The day load apparently has its own count of the races each file lost, and the fetch path does not share it.

I will not write a second damage count inside the fetch host. I want the re-read to use the same counting as the day load, through something like a ReportOddsFilesRead that fills a DayReport with unreadable files and per-file race losses. The fetch host then sends each of the report's lines through ReportError. The cache's list of files read also has to be cleared before the re-read, the same way read failures already are, so the day load's files are not told a second time. Only files actually read during this re-read get counted. The read and the count should sit under a hold on the cache, so the count works from the same pieces the read just produced and does not look at the file again. This also depends on the other changes: race keys are matched as whole keys, so a record from another day no longer counts as a match, and the straight read takes a DayFileKind.

Timestamps are the edge case. A file read within the file system's time step of its last change is read again at the next look, and that would report it twice. So the test backdates each written file by an hour, and the once-only check is a meaningful one. The test also sets gOddsRaceIndex to 0 so the odds re-read has a race to read.

I will widen the existing payout test into a table of cases. The first case is the cut .jvHR file through RereadResults, which expects two races lost. The second is an O1 file whose second record is cut to 500 bytes, read through ReadRaceOdds, which expects one race lost. Each case checks the exact label and the exact error-log line at the fixed clock time. A final call to ReadRaceOdds with nothing changed must produce no label, which pins down that an unchanged file is told only once.